When a record is judged a result, its reported title size leaves out every blank, so a title with inner spaces comes out too short. The size should drop only leading and trailing blanks. An empty phrase or word list should also let the title alone decide.

The header documents two things. `judge` sets `titleSize` to the title's length "without its blanks", which reads as dropping every blank, inner ones included. `decides_` is true only when every word, or the phrase, lies only in titles. I want the size to keep inner spaces and trim only the ends, since that is the title's real visible length. I also want an empty phrase or word set to count as title-deciding, rather than falling through to the `keys_` path with nothing to match. The implementation of `judge` and wherever `decides_` is set probably need a look in the source file. These comments have to say the same thing as that code, so I am rewording both rather than leaving the older, looser description.

Edge cases come first. A title made only of blanks should give size zero. A title with no blanks at its ends should give its full length. I should check whether "blank" means only spaces or tabs too, and keep that consistent. For the empty query, `decides_` must be set without `keys_` being consulted.

Tests should pin several cases. A title with leading, trailing and inner spaces should report the trimmed length with inner spaces counted. An all-blank title should report zero. An empty phrase or empty word list should let the title alone decide the verdict.